When imputations run on worker threads, the driver thread currently builds every worker's copy of the held records itself, one worker after another, before that worker can start. With many workers this copying is serialized on the driver. The copies also end up in memory first touched by the driver thread rather than by the worker that uses them. Each worker should instead make its own hold on its own thread when its imputation starts, for both FCS and MONOTONE. A hold that is refused must still be reported to the driver as a refusal.

Today prepare_monotone_worker runs on the driver. When the worker has no hold yet, it points host::tAccountShare at the worker's share and calls copy_monotone_hold from the driver's held records. It then reports failure if the copy fails or the share refused it. prepare_worker does the same for FCS: it reads the worker's records from VUPSORT and VUPFCS on the driver. So every hold is built serially before the worker is released, on pages the driver touches first. The fix is to have the prepare functions only record where the copy comes from, and to do the copy at the top of the worker functions.

For MONOTONE, prepare_monotone_worker stores the driver's held records in a new pMonotoneSource on FcsWorker and returns whether they exist. For FCS, prepare_worker takes an optional HoldSource pointer and returns true at once when one is given. The caller builds that source with view_hold_source outside the section, so it outlives the threads. When no source is available, for example when a member lies in its own file, the old driver-side read stays in place. On the worker side, impute_on_worker and impute_monotone_on_worker take the pointer, clear it, and copy the hold. I rely on the WorkerScope to install the share accounting instead of setting tAccountShare by hand; that still needs a check. If the copy fails, the worker sets w.share.bRefused and returns without imputing, so the driver sees it as an ordinary refusal. This doesn't need a separate error path.

Clearing the pointer at once matters: if the hold survives, a later imputation on the same worker must not copy again. For MONOTONE this is where it matters, because held_records on the worker's own state short-circuits the prepare before the pointer is set, so a pointer left in place would copy again. I still need to check that the driver handles bRefused raised after the worker section starts, and reruns that imputation. A test should cover three things: results match the serial path, a refused hold on a worker falls back correctly, and the file-member case still reads on the driver.